Drawing an image whose alpha plane or global opacity makes pixels partly transparent onto a wx DC gives wrong results. Those pixels are mixed with the DC's solid background brush, or with the image's transparent colour, instead of with what the target actually shows. Over a pattern or an earlier drawing this leaves halos, for example whitish edges around red over blue. Partly transparent pixels should blend with the real pixels underneath. Fully opaque images should still replace the target as before.

Today, in Blend mode, LfComposeArea works out each pixel's effective alpha. It scales it by alphaMax and folds palette alpha in for paletted images. It then calls LfBlendPixel to mix the colour with a fixed `background`, and writes 255 or 0 into outAlpha. The wx painter gets that background from BackgroundOf, which takes the brush colour or else transColor, because GTK cannot reliably read DC pixels back. So the blend is done against a guess. The painter already builds a wxImage and can attach an alpha plane. The toolkit can therefore do the blend itself if I hand it the real opacity, and the DC still never has to be read.

I'll add an Opacity mode alongside Blend. It computes the same `a`, leaves the transparent colour out as before, and keeps the pixel's colour untouched. It writes min(a, 255) to outAlpha and counts a pixel as skipped when that value is 0. Blend stays as it is for other callers. The painter switches Blend to Opacity, drops BackgroundOf, and attaches a plane when any alpha is not 255, not only when pixels are skipped, so opaque images keep the direct path. The compose test should check the raw colour and the opacities 0, 127 and 100. The DC test should paint stripes first and expect each pixel to blend with the stripe under it, including when scaled, and an opaque image should still overwrite the target.